The call-transfer code reaches into the connection class just to name why it ends a call: forwarded, ended by the local user, or no answer. That ties the supplementary-services logic to a class it otherwise has no need of. The end reasons should be usable here as plain shared names, matching how the rest of the stack is being reorganised. Every transfer path must still clear the same calls with the same reasons, because callers and logs rely on those reasons to explain why a call went away.

Today CallTransfer qualifies every end reason through H323Connection: EndedByCallForwarded when a return result arrives outside a ReleaseComplete, and when the transferred-to endpoint takes the call; EndedByLocalUser when it refuses; EndedByNoAnswer when CT-T4 expires and the new call's token is not empty. The reason values themselves are right. The problem is that the qualification forces this file to know the connection class, and the end reasons are probably moving, or have moved, to a scope of their own that services code can use directly.

I could keep the qualified spelling by leaving an alias inside H323Connection, but that keeps the dependency running the wrong way and leaves two spellings of one thing. Using the bare enumerators is simpler and matches where the reasons are meant to live. I still need to confirm that the unqualified names resolve from CallTransfer's namespace to the same enumerators and collide with nothing else.

Behaviour must not move at all: the same conditions lead to the same ClearCall calls with the same tokens and reasons. Other places that spell H323Connection::EndedBy... probably need the same treatment, and include paths may shift along with the related header moves under the net directory, so a full build is the real check. A test should drive each transfer outcome (a standalone return result, an answered new call, a refused one, and CT-T4 expiry) and assert which token is cleared and with which end reason.